Listener IDs in KXMessageQueue come from the shared random stream. If that stream is reseeded, the next draw can repeat an ID that is already registered. IDs must stay unique in that case, so the next free draw should be used. This needs a test.

The existing test ListenerIdsAreSharedDrawsNonZeroAndUnique already checks two things: IDs come from the shared getRNG stream, and the listener past 1024 gets ID 0 and is not registered. It never covers a reseed. In that case the first draw equals an ID that is already in use. I expect registerListener to keep drawing while the value is zero or already taken. I still need to confirm that the collision check really covers live IDs and not just zero.

I will use a fresh queue, small, so the 1024 cap on bus does not interfere. I record the first two draws after seedRNG(5), then reseed before each of the two registrations. The first listener should get the first draw. The second listener should get the second draw. The test quietly assumes that, for seed 5, the first draw is nonzero and the second differs from it. It also relies on each listener taking exactly one draw when there is no collision. If the queue ever consumed extra draws, the expectation would break.